The 3DS reader parses chunks with its own bounded reads. Each one returns a bool and takes a position and a limit stored in kf_reader. The picture decoders already have a cursor that cannot run past its span, where a reader checks ok() once after a group of reads. That means two ways of doing the same thing, and the 3DS handlers have to check after every single read. The 3DS reader should use the same shared cursor as the picture decoders. Loads must still end with KF_READ_ERROR when a read runs past its chunk.

Today kf_reader holds a raw data pointer, the file size, a pos and a limit. Every helper (read_u8, read_u16, read_u32, read_i16, read_float, read_vector, skip_bytes, read_name) returns false when the read would cross limit, so every handler checks each read. The picture decoders have a byte_reader for exactly this: reading past the end yields zeros and leaves the reader failed for good. I want one cursor for all our parsers, so I'll move byte_reader out of the pictures internals into the library. Then I'll point the PackBits header, the span header and the PSD decoder at the new path, and widen its comment to name the 3DS chunk handlers and the directory records as users.

In kf_reader I'll keep the whole file as a std::span named file and add a byte_reader called in, limited to the current chunk. The plain integer reads and skipping then go away in favour of byte_reader's own. Only read_float and read_vector stay as free functions over a byte_reader, returning their values. read_vector still stores x, y, z as (x, z, y). read_name becomes void: it still reads into r.name and drops characters past the 63rd, but a missing terminator now fails r.in rather than returning false. I could instead wrap byte_reader inside the old bool helpers. That keeps the per-read checks the sticky failure exists to remove, so I won't.

The walker has to build a fresh byte_reader over each chunk's bytes of file and put back the parent's reader when it returns. Each handler checks in.ok() after its group of reads and returns KF_READ_ERROR. Tests should pin down three things: a chunk cut short mid-vector still gives KF_READ_ERROR, a name with no zero inside its chunk fails, and a long name is cut to 63 characters.